The shift total is the sum of the per-minute masses, and it falls short of the belt counter's real rise in two cases. First, when minute rows cannot be written for a while, for example because the database or its table is out of reach, the mass the belt carried in those minutes is lost. When rows go in again, the next minute counts only from the last counter read. Second, the counter register is 32 bits read signed. When it passes 2,147,483,647 and reads negative, we treat that as a reset and lose the mass across the step. Both should be counted.

Today WriteBelt handles the counter in two places. Each cycle, if the counter is below MinuteBaseline, the baseline simply takes the counter, so any fall counts as a reset. When the minute key changes, the new minute's baseline is the counter at first start, or r.I_1T1 after that, which is the counter from the last cycle read. Neither rule knows whether the previous minute's row actually reached the table, and neither knows the register's width.

The lost-minutes problem follows from that second rule. Suppose the table is gone during 10:31 and 10:32. The counter still rises and I_1T1 follows it, so 10:32 starts at the 10:31 counter. When the table returns, the row for 10:32 holds only 10:32's own rise, and 10:31's mass is in no row. I want the record to hold a second counter, StoredCounter: the counter in the newest row that reached the table. The next minute's mass should start from it, so that everything carried while writes failed lands in the first row that goes in. RestoreBelt sets it from the last row's I_1T1, or to zero when the table is empty, and copies it into the shared record like the other fields. At first start it takes the live counter. The write path probably also needs to set it whenever a minute row goes in, and that part still needs a check.

When StoredCounter and I_1T1 differ at a minute change, some write failed. Its answer may have been lost even though the insert went through, so I ask the table for the newest row's I_1T1 and trust that over memory. Otherwise the same mass could be counted twice. If the query itself fails, the last known stored value holds. Replaying synthetic rows for the lost minutes is the other option. I reject it because their split between minutes is unknown, and only the sum matters for the shift.

For the wrap, I don't want to read the register unsigned. That would change the I_1T1 values written and break continuity with rows already in the table. Instead I compute the rise modulo 2^32 with fmod, bring it into the non-negative range, and treat a rise of half the register or more as a fall, meaning a reset, where the baseline takes the counter. A smaller rise that differs from the plain difference means the counter wrapped. There the baseline moves to counter minus rise, so the mass stays counter minus baseline and stays positive. A counter dropping to zero from 2,500,000 still comes out as a huge modular rise, so it is still a reset, and the existing zero/drop test should keep passing.

The first test renames belt_386_2 away for minutes 31 and 32, then brings it back. It checks that the 10:32 row holds I_1T1 1000900 and G_1T1 0.7, and that the sum of G_1T1 is 0.9, the counter's whole rise. It also checks that 10:33 starts where 10:32 ended, at 0.1.

The second test starts at 2147483000 and steps to 2147483600 (0.6), then to -2147483096 (1.2, 600 kg past the top). It checks that minute 41 starts from the wrapped value (1.0 at -2147482096). After that, a jump to 5000 must read as a reset with mass 0, followed by 0.6 at 5600.